ForEachPolarRow in TransformManager spends time zero-filling its per-call scratch arrays (distances, angles, placed coordinates, and the radial and angular value arrays) before overwriting every element. On wide rows this clearing is wasted work in a hot path. The scratch storage should be allocated without that upfront clearing, and the results must stay exactly the same.

Right now the function sizes a `std::vector<double>` of `5 * columns` and two more vectors of `RadialValue` and `AngularValue` with `columns` elements. A vector constructed with a count value-initializes its elements, so each call zeroes all of that memory first. The doubles are only scratch space carved into `distances`, `angles` and the three `PlacedRow` pointers. As far as I can tell each one is fully written before anything reads it, so the zeroing buys nothing. I want default-initialized arrays instead. `new double[n]` leaves doubles untouched, and wrapping it in a `unique_ptr<T[]>` keeps cleanup automatic if something throws. If `RadialValue` or `AngularValue` has a constructor it still runs, which is fine. I'll add `<memory>` and a comment saying why no clearing is needed. `SourceRow` I leave as it is. A zero width gives a zero-length `new[]`, which is valid.

The risk is a path that reads an element before writing it, for example a partial row or an early exit. That read would now give garbage instead of zero. A test should check that the output of `ForEachPolarRow` for several widths, including zero and one, is unchanged. Running it under a memory sanitizer that reports uninitialized reads would confirm the written-before-read assumption.